The unzip runner keeps its own private wrappers around the POSIX spawn file-actions and spawn-attribute objects. Each wrapper sets itself up, tears itself down, and reports setup failures with a fixed message about preparing the unzip process. Other parts of the analysis code probably need to start child processes the same way, and copying these wrappers into each place would let them drift apart. I want one shared spawn helper that any process-launching code can use, with each caller still able to give its own failure message. The unzip runner's behaviour and error text should stay exactly as they are today.

Right now this file defines two RAII classes, SpawnFileActions and SpawnAttributes. Each calls posix_spawn_file_actions_init or posix_spawnattr_init in its constructor and calls the matching destroy in its destructor. Both are non-copyable and expose get(). On an init failure they call the local fail() with the hard-coded text "cannot prepare the unzip process". The file-local check(rc) uses that same text whenever an addopen, adddup2 or attribute setter returns nonzero. runUnzip is the only user. It builds the actions (moving the archive descriptor, opening /dev/null on standard input) and the attributes (its own session, signal handling), then spawns unzip and waits within an allowance.

None of this is specific to unzip except the message. So I'll move the two wrappers into a shared analysis/Spawn.h, together with a checkSpawn(rc, what) function, and have the constructors take the message text as a parameter. Other launchers can then reuse them and keep their own wording. Here I'll keep one constant, preparing, set to the existing text. I'll pass it to both constructors, and check() will simply forward to checkSpawn with it, so every current call site stays as it is. I'll drop the <spawn.h> include from this file and let the shared header supply it. I considered making the message a template parameter or a global default, but a constructor argument is the simplest choice and shows the message right where the object is created.

The message must match what this file raised before: a std::system_error built from the raw return code with std::generic_category(). I still need to check that checkSpawn in the new header throws the same type and category. If it doesn't, callers that catch or inspect the error would act differently. The destructors must keep calling destroy only after a successful init. That already holds, because a failed init throws from the constructor and the destructor never runs. The local fail() may still be used by other code in this file, so I'll keep it unless nothing refers to it anymore.

Tests should show that runUnzip still extracts a normal archive, still answers "no" to overwrite prompts through /dev/null on standard input, and still times out under a small allowance. An init or setter failure is hard to trigger on purpose. If the header gets unit tests, checkSpawn should be checked to throw system_error with the given code and text, and to do nothing when rc is zero.